Choosing an HTML editor, including its fallback to the plain text editor when no HTML editor is set, is being retired. The editor test suite still pins that behaviour and will stop building or start misleading once it is gone. Separately, the waiting-launch test stores the result of writing its temp file only to silence it afterwards, which is clutter. The suite should cover only behaviour that still exists and read cleanly.

The EditorParameters suite has a test that builds a TGlobal, sets Editor to "ed" and HTMLEditor to empty, and expects ChooseHTMLEditor to return "ed". It then sets HTMLEditor to "htmled" and expects that instead. With the selection logic going away, this test has nothing left to exercise. I am deleting the whole test rather than reshaping it. Rewriting it against some replacement would just restate a rule the code no longer makes. I still need to check the project for any other callers of ChooseHTMLEditor or readers of HTMLEditor, so nothing is left dangling. TGlobal's constructor is probably still used by other tests, so that stays.

While I'm in the file, the WaitingRunsTheProgramWithTheFileAndHidesMeanwhile test assigns dir.write's return value to source and later writes (void)source just to keep the compiler quiet. The test actually builds the path itself from dir.path() with a backslash separator, so it never needs that value. I'll call dir.write for its side effect alone and drop the cast. Its assertions stay as they are: the hide and "restore after copy" events, the copied contents, and a zero sink count. The TemplateRules and UnstartableProgram tests are unchanged.